The one render loop per flags word carries both the sample path and the synth path, with every feature as a compile-time branch inside a single long function body. That makes it hard to read and hard to change. It should be split into separate sample and synth loops, with the same output and still no flag tested per sample.

Today renderVariant<word> works out every constexpr from the flags word: sample versus synth, stereo, noise colour and oscillator waveform. It then runs one per-sample loop in which either the synth source value or the sample play position is formed first. After that loop it runs the stages over whole rows: sample reads, layer filter, amplitude curve, gain products, pan law and the end-of-voice rule. A steady sample word already goes to renderSteadySample<stereo>. I want renderVariant to become a dispatcher with three branches: the steady loop followed by applyEndOfVoiceRule, renderSample<word>, or renderSynth<word>. The synth loop can form its source values over whole rows rather than per sample.

The whole-row stages after the loop are shared, so I put them in a finishRows<word> taking numTicks and numSamples. Copying them into both new functions would let them drift apart. The synth's pan often holds over a row, so I am adding a PanLaw::processMonoAt that updates once and scales the whole row. Tests should compare the output of every flags word before and after the split: mono and stereo samples, the steady case, and each noise colour and waveform. They should also cover the end-of-voice rule and the tick count passed to finishRows, and a pan that holds or is NaN.